Storage, the server's database class, does too much at once. Beside the schema and every record statement, it also manages the connection itself: opening and reconnecting, the engine's session setup, the cache of prepared statements, binding values, transactions, and SQLite's write turn. StoredFiles needs friend access just to run its statements. I want the connection handling separated from Storage, so that Storage keeps only the schema and the record statements and StoredFiles reaches the connection through a public accessor. Behaviour must not change, including reconnecting after an outage and the check and migration of the schema on open.

At present Storage owns the connection's state directly. That means m_engine, m_url, m_connection, m_db, m_statements and m_writeTurn. It also has the private helpers that everything calls: prepared, run, runOnce, execute, insert and fail. The lifecycle functions open, close, disconnect, reconnect and answers live in Storage's core file too, as does the bindable rule that turns a null-but-present QString into an empty text. StoredFiles gets at run only because Storage declares it a friend. So the record statements, the file statements and the connection plumbing are all tangled together in one class.

I am moving all of that plumbing into a SqlConnection that Storage holds as m_sql. In the core file, open becomes m_sql.open followed by a migrated step that runs migrate and calls m_sql.disconnect on a StorageError, keeping the address for later. reconnect also has to run migrated, so that a reconnected database gets the same schema check as a first open. isReachable becomes m_sql.answers() or reconnect(). begin, commit, rollback and oldestOtherTransactionAge become thin forwards. StoredFiles drops the friend declaration and calls the public connection() accessor, which runs within whatever transaction Storage has open.

This file, the one with the entry statements, is mostly mechanical. Each run becomes m_sql.run, and insertEntry calls m_sql.insert. knownRefs takes the JSON-array expression from m_sql.engine().textsOfJsonArray(). reportRows builds its SqlCursor from m_sql.engine() and m_sql.database() instead of the raw members. The header no longer pulls in QHash now that the statement cache has left Storage, so I include it here directly. I also reflow the long statements so their continuation lines sit under the new call. No SQL text or parameter list changes.

One alternative would be to keep run and insert as private Storage wrappers that forward to m_sql, and leave every call site untouched. That would keep the friend arrangement alive, though, or else force StoredFiles to call wrappers again. Calling m_sql directly makes it obvious where each statement goes.

The edge cases all sit in the lifecycle. The old reconnect returned false when there was no saved url, and also when answers() still succeeded, because a live connection meant the failure was something else. It reopened only otherwise. SqlConnection::reconnect has to keep both guards, and Storage then adds migration on top. The old open ran the engine's sessionSetup before migrate inside the same try. That now has to happen inside m_sql.open, which must report its failures through the error string. The SQLite write turn taken in begin and released on disconnect has to move along with the transaction calls. Prepared statements are still cached per connection and cleared on disconnect. The bindable empty-text rule must still apply to every bound value, or a description without content would break the NOT NULL column.

Tests should cover the following. The entry round trips (insert, entryByRef, update, delete, knownRefs across deleted_entries, changesSince ordering) should behave as before on both engines. Reconnecting after the database drops and comes back should work and still migrate. An open that fails on migration should leave the storage disconnected but able to reconnect. StoredFiles' chunk writes should roll back together with an enclosing Storage transaction.